The store benchmark prints only the raw per-benchmark results. I want it to also print how much slower writing and reading a news page through the store is than a bare transaction of 20 inserts. Because this work waits on the file system, the comparison should show CPU time alongside wall time.

Today main sets LANXI_LOG so the store stays quiet. It then runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, which prints the two results separately. There is no single figure for the store's overhead relative to BareTransactionOf20Inserts. The shared support code already has runBenchmarks, which returns per-benchmark medians, and printRatio. So I can swap the three calls for runBenchmarks and pass its result to printRatio with StoreWriteAndReadNewsPage over BareTransactionOf20Inserts, rather than computing the ratio by hand here.

Wall time alone misleads for file-system-bound work, so printRatio gains a cpu flag that defaults to true. It prints the CPU-time ratio too, and prints 0 for it when the denominator's CPU time is not positive. This benchmark runs its work in-process, so it keeps the default. If either benchmark was filtered out or skipped, printRatio explains why there is no ratio. It returns 0, and main still returns 0. A test should check that the printed line carries both the wall and CPU ratios, and that a missing benchmark produces the explanation instead.